Restoring a snapshot puts the whole meet back, including that snapshot's journal, but the restored journal then says nothing about the restore itself. The journal should record that a restore took place. It should name the snapshot that came back and the snapshot that holds the meet as it was just before, so the history stays readable.

Right now SafetyNet::restore records a "before restoring …" snapshot of the present meet and then calls m_source->replaceFrom(chosen.path). That swaps in the old file wholesale, journal included. Any journal line written before the swap would be overwritten, and one written as a separate step afterwards would no longer be in the same single step as the replacement. So the line has to travel with replaceFrom. I am giving SnapshotSource::replaceFrom an optional journalLine, defaulting to empty, which the source writes into the restored meet's journal. The file and server sources and the test's fake source all need the new parameter.

The text uses only file names, taken with QFileInfo, for the chosen snapshot and for present.path, not full paths. The test should pin three things: the restored meet's journal is the snapshot's lines followed by one Restore line naming both files; the kept snapshot still holds the later lines; and the restored data matches the snapshot.